Perspective-textured draws still work out which four-pixel span to use on every batch of rows. Each call runs the affine check, the state gate and a chain of branches over the texture kind, blend, filter, wrap and depth states. None of that changes within a draw, so the per-row cost is wasted on the hot path for 3D scenes. The choice should be made once per draw, with identical rendering.

Today ShadeRows calls AffineCandidate and then GeneralSimd for every batch of rows. GeneralSimd checks g_simdEnabled, HasAvx2 and the draw's states. GeneralDispatch then picks a GeneralSpanAvx2 instantiation through nested branches on kind, blend, filter, wrap and the "usual" depth/alpha states. For perspective triangles, everything except the filter is per-draw. The dispatch templates now return ShadeRowsFn pointers (PickSpan and friends), and GeneralSimdStates is split out of GeneralSimd. That lets PreparePipe call PerspectiveSpan for both filters and store the results in perspectiveRows when g_hasAvx2 holds and the states qualify, leaving nullptr otherwise. In ShadeRows, a perspective span with a stored pointer and SIMD enabled then needs only an index by minLinear or magLinear chosen from sp.minify, passing constColor or flat as the constant-colour flag.

g_simdEnabled can be toggled after PreparePipe, so I still check it per call rather than baking it in. Affine spans keep the old route, because they try AffineCandidate and the one-colour columns first. I should confirm that PerspectiveSpan resolves wrap and picks the same blend mapping GeneralDispatch used. Tests should compare perspective point and linear draws with SIMD on and off, across blend, depth and addressing modes.